The benchmark check for whether the pedidos table already has an index for the daily-cash and phone queries only matches an index whose column list is exactly (fechado, data) or (telefone). A wider index that starts with the same columns goes unrecognized, so the benchmark reports it as missing.

Right now the program checks sqlite_master for an index on pedidos whose stored SQL contains the literal text "(fechado, data)" for the daily-cash case, or "(telefone)" for the phone lookup. If the count is zero, it treats the index as absent and goes down the no-index branch. The closing parenthesis in each LIKE pattern is the problem. An index on (fechado, data, valor), or a covering index on (telefone, …), serves the same query through its leading columns, yet it is counted as nothing. So the measurement logic misjudges the schema.

Dropping the closing parenthesis turns each pattern into a prefix match on the column list, which is what matters for the query plan. The catch is that "(telefone%" would also match an index on some column whose name merely begins with telefone. That is probably acceptable here. Whitespace still has to match exactly, since "fechado, data" expects a single space. A test should confirm that both an exact index and a wider one with the same leading columns are detected.